The main window currently decides on its own what Follow and the Ctrl+T filter-output toggle do: whether to run the document's filters again and with which settings. That behaviour belongs to the open document, so it can be driven and tested without the main window.

Today CMainFrame::OnFollow and OnToggleFilterOutput each fetch both the active view and the active document. They then apply the rules themselves. For Follow, the view's follow flag is set, and if follow is on, filtered text is shown and at least one filter is enabled, ApplyOwnFilters runs with the exclude switch. For the toggle, ToggleFilterOutput is called on the view, and a run starts only when it reports NeedsRun and filters are enabled. Since that logic sits in the frame, a test has to build a main window to exercise it.

I'll move both rules into COstrelDoc as SetFollow(follow, excludeMatches) and ToggleFilterOutput(excludeMatches). The frame keeps only a null check on the document, passes GetExcludeMatches() and refreshes the command UI. The document guards its own m_pView, so a document with no view does nothing. The conditions stay exactly as they are now.

A test against the document alone should pin down three things. The first toggle runs the filters. Toggling back and forth on an unchanged file brings the output back with its file line numbers and emits no FilteringChanged. Turning Follow on while the output is shown re-runs the filters, so lines appended to the file that match arrive numbered.